When the tray window is unloaded (for example when tray mode is disabled), it removes its icon but stays registered with the tray service until its deferred deletion runs. By then the services may already be gone. Unloading should end all tray involvement at once, not later, so that a late destructor cannot reach a dead service.

Today `unload()` calls `removeIcon()` and then `deleteLater()`. Only the destructor clears the handler with `tray_->setHandler(windowHandle(), {})`. So between unload and the deferred delete, the tray service still holds a handler for this window. When the destructor finally runs, it touches `tray_` again, and by that point the service may already be destroyed. I want a single `detach()` that removes the icon, clears the handler and nulls `tray_`. Both `unload()` and the destructor will call it. Because `tray_` is nulled, the second call from the destructor does nothing against the service. I still need to check that `removeIcon()` handles a null `tray_`.

The header needs the new private declaration. The session destructor should also flush pending `DeferredDelete` events, because windows that were unloaded earlier still hold the notebook. Tests should capture the window and icon handles before the disable action runs and check that the icon is gone right away, not after deletion.